The Nuendo export tab still shows a placeholder where the tracks and markers cards should sit side by side, and asking to show the columns setup opens nothing. Users need both pieces working to pick a master track, review markers, and choose which marker table columns appear.

Right now NuendoExportView::buildSplitRow returns placeholder("splitRow"), and makeColumnsSheet returns nullptr. So place 3 of the layout is a stub, and the comment says the sheet is shown while state().showColumns is set, yet it produces no dialog. The real widgets now exist. I only construct a SplitRow from *m_context, and a ColumnsSheet from *m_context parented to this view, and include their headers. Every other builder already takes the shared ExportTabContext, so these two follow the same pattern. That keeps state flowing through the context's stateChanged signal rather than being wired up here. The parent matters because the sheet is a QDialog that must sit over the view.

Related cleanup follows. The marker model's column ids now come from knownColumnIDs(), and the widths key comes from ExportKeys, so the sheet and the table probably agree on column ids. A test should check that setting showColumns yields a non-null dialog, and that the split row contains the tracks and markers cards.